Turkish Kerchief has its own copy of the select/unselect logic for clicking a table card, and other games repeat the same code. I want one shared, consistent pick-up/put-down behaviour for all of them, so that sounds and selection handling cannot drift apart from game to game.

Right now clickCard returns early if the card is not uncovered. With nothing selected, it plays select.wav and stores the index in table_.selection. Clicking the selected card again plays unselect.wav and clears the selection. Any other card then goes on to the rank match. The Corners, Calculation and fan-based rules carry their own copies of this same logic. So I am moving it into one helper in table/RulePieces.h, PickUpClick, and calling it from each game instead of keeping a per-game method like CornersRules::toggleSelection. Its return value says whether the click was used up.

Turkish Kerchief's clickCard gets no event, so I pass Click. That means the double-click send-to-foundation path in the helper never fires here, and the {TablePile, index} source is only a formality. The has-card flag is simply true, because the uncovered check already ran. The local selected is still read before the call, and the rank comparison needs it. A test should pin down four things: a first click selects, a second click on the same card unselects, a same-rank second card goes on to the match, and a different-rank card leaves the selection as it is. It should also check that the helper probably keeps the same select and unselect sounds.